The drawn-curve equalizer windows (hi-res, EDGE and EDGE drop) cannot be opened by their form names, because they are never registered with the window registry like the other equalizer windows. They should be registered so the app can open them as it opens the others.

At present registerEqualizerWindows registers the twenty-band window through ensureRegistered<Ctl20Ban>, and the two LCE windows through registerWindow with their kFormName and a factory lambda. The drawn-curve windows CtlHiRes, CtlEDGE and EDGEDrop are missing from this function, so a lookup by their form name probably finds nothing. I am adding the curve_drawn_window header include and ensureRegistered calls for all three. I use the templated helper, as Ctl20Ban does, rather than hand-written lambdas, so each class supplies its own name and factory. That assumes these classes provide whatever ensureRegistered needs, which I still have to confirm in their header.

Alongside this, curve loading for kinds HiRes and SpectralGraphic now clamps each point into -60..0 dB. A value above 0 would otherwise read as an undrawn point the next time the curve is edited. Tests should check that each of the three form names opens its window, and that a curve file with out-of-range values loads clamped.